The serial scan tests answer the probe with hand-written byte scripts through the test fake reader. Each test carries its own copy of the reader protocol, such as garbage frames, status frames and probe keys, so the scripts can drift from how a real reader behaves. I want these tests to run against simulated readers on in-process ports. Each bad port should get a named misbehaviour, such as silence, a stray byte or an unexpected status, instead of raw bytes. The tests should still pin down the same scan behaviour: which ports are tried, which handle is kept, the timeouts used and the result codes.

The scan tests build answers by hand today. Port 5 gets a two-byte garbage reply and port 4 a hand-made frame with a bad head. Port 2 gets a ResponseFrame with status 0x9F, and the answering port runs test::CardReader(). The FakeSerialBackend records an openAttempts list, per-line opens and closes, an events log and the requests seen. Those are details of the fake, not of the reader. The session and pty tests are moving to sim::Engine and sim::SampleCard, and the fake HID and USB backends now live in fakedev. These scan tests should follow, so that one simulated reader holds the protocol.

I'll give the fixture a Port helper. It creates an Engine, optionally adds a Fault on Command::Probe, attaches it to the SimSerialBackend at that number and returns the engine. The engines live in a vector of unique_ptrs so their addresses stay stable while the backend holds them. The silent, garbage and foreign-status ports become Silence, StrayByte and Status 0x9F. I considered keeping AnswerBy scripts for just the odd cases. That would leave two sources of truth, and fault injection says what the port does wrong, not which bytes it sends. Run also has to rebuild the ReaderContext, because one test scans twice and the first run must not leave state behind.

The sim backend reports per-port Stats: opens, whether the port is still open, the last timeouts and the last baud rate. It also has backend-wide TotalOpens and OpenPorts. It probably keeps no ordered attempt list, so I'll express the 1 to 32 bound through behaviour. A reader only on port 33 gives kPortOpenFailed with zero opens. A silent port 1 plus a reader on 32 gives transport 32, with port 1 opened once. Port 9 with a good reader behind the answering port 7 must show zero opens, which pins that the scan stops at the first reader. On port 7 I check that the engine saw exactly one probe and one request in total, that the handle stays open at kBaudRate, and that its timeouts ended as the normal set of 1000, 1, 3000, 1, 3000. Ports 3 and 5 must each be opened once, closed afterwards, and last set to kScanTimeouts. A small Fields helper turns CommTimeouts into a vector so the whole set can be compared at once.

For "the highest opened port decides", the first run has a stray byte on 4 and silence on 30, which gives kReceiveTimeout. I then detach both and reattach them swapped, which gives kBadResponseHead. Both runs must leave OpenPorts at zero, so failed scans leak no handle. That check is stronger than counting closes on one port. The 0x9F case keeps its kStatusFindCardSuccess result and transport 0, also with nothing left open.

OpenSerialPortChoosesTheTimeoutSet used to open port 9 twice, but the first handle was already released inside its ASSERT_NE before the second open. A simulated port probably refuses a second open while one handle is still held, as a real COM port would. So I'll keep the first handle, check the normal set, and reset it before opening with the scan set of 50, 1, 150, 1, 150. The check that an unattached port 10 gives nullptr stays.

The other files move too. The session tests use Engine and the fakedev HID and USB backends. The pty tests drive an Engine through PtyReader::AtOnce and count Command::Probe and Command::Startup. The exchange tests stop depending on FakeUsbDevice and the FakeSerialPort timeouts argument. What still needs a look is whether anything else uses FakeSerialBackend, so I know whether it can go.